PLU reads have two entry points today. One is a plain read that returns only true or false. The other is a reporting read used by the command line. Benchmarks and tools also carry their own do-nothing progress type. There should be one read that always reports whether it finished, whether it was stopped and how far it got. Every caller should use it with a shared silent progress.

This fault-injection bench times a PLU read through ReadRangeReporting with a keldaro::bench::UnstoppedProgress. It keeps only the ok field of the returned RunReport. Meanwhile the plain ReadRange gives back a bool and cannot verify, so the two APIs have drifted apart. I am folding them into a single ReadRange(session, sheet, range, progress, separator, verify) that returns transfer::RunResult. RunReport's last_number goes away, and callers that need it can compute it with ReadNumber(range, done - 1). Keeping a thin wrapper would also work, but it would leave the two paths to drift again.

Here the change is small. I switch to keldaro::transfer::SilentProgress and call ReadRange with the same arguments, still taking .ok. The bench's timing and fault setup stay the same. The other benches need to pass verify=false explicitly, and the one that keeps the result must read .ok. SendLogo now returns a result whose .ok must be taken. The CLI has to rebuild its "stopped after PLU" message from ReadNumber. A test should check that a faulted read with verify still reports ok. It should also check that done counts empty slots, so that ReadNumber(range, done - 1) names the right PLU.